Two English tooltip strings in the show window's stems section are split oddly in the source. Single words ("its", "does") sit alone as separate literals, apparently left over from an automatic reflow. The displayed text is fine, but the source is hard to read and edit. The literals should be rejoined into natural line breaks without changing the resulting text.

In ShowWindow::addStems, the English halves of the ui(...) calls for the measure button and the adjust button are built from adjacent string literals. They are split awkwardly: a lone "its " literal and a lone "does " literal each take up a whole line. The compiler concatenates adjacent literals, so the runtime string is correct. Anyone editing or translating the tooltip, though, sees a fragmented sentence. I want to rejoin each one into two balanced literals. The first will end after "(dBTP) and " and the second after "pressing ".

The key edge case is whitespace at the seams. Each break has to keep exactly one space on the trailing side of the first literal and none at the start of the next. That way "and draws its waveform." and "pressing Return does the same." come out byte-for-byte as before. The Chinese strings stay untouched. Nothing else depends on the layout. A check should compare the concatenated English text before and after, which is also what a translation lookup keyed on the string would depend on, if there is one.